Hovering over the storyboard shows nothing. To see which picture a scene uses, or when it starts and how long it lasts, the user has to select it and look elsewhere. Hovering over a scene should show its number, its picture, its start and its length. Hovering over a transition should show its length. Hovering over empty space should show nothing.

StoryboardArea is a QAbstractScrollArea. It already converts viewport points to content points with toContent, and its layout can hit-test a content point into a scene, an overlap, or nothing. It never handles QEvent::ToolTip, so hovering does nothing. Tooltip events arrive on the viewport, not on the area itself, so I override viewportEvent rather than extend the existing event(). On a ToolTip event I show the text at the global position. When the text is empty I hide any open tooltip and ignore the event, so a stale tip does not linger over blank space. All other events go to the base class.

I put the text in a separate const, public tipAt(QPoint) so tests can check it without faking a hover. It guards against a hit index at or beyond sceneCount() and returns empty there. Times go through the host's formatTime if it has one, and raw ticks otherwise. A scene with no picture path is shown as a built-in picture. A bracketed name, which is probably a picture stored inside the project file, is shown with its brackets stripped and a note that it is kept in the project. The strings use tr(), and scene numbers are one-based. The test should pin the "Scene 3: built-in picture" prefix at a scene centre, the "Transition 3 to 4" prefix inside overlap 2, and an empty tip at a blank corner.